When two clerks open the same received bill, whichever saves last silently overwrites the other's work, and a delete can remove a bill that someone else has just edited. Saving or deleting a received bill should be refused when another clerk has changed it since it was read, so that nobody's edit is lost unnoticed. Also, registering a new bill should never move a template's last bill number backwards.

Today saveReceivableBill writes every field over the row by id, and the only check is that the update touched a row. deleteReceivableBill is a bare delete whose one check is the affected count. Neither knows what state the clerk was looking at. I want ReceivableBill to carry the row version it was read with, as an optional 更新回数 filled in by billOf whenever the column is present. Inside the existing transaction, the save locks the row and reads its stored version. A missing row keeps the "登録に失敗しました" error. A version that differs throws ConflictError. Otherwise the update also bumps 更新回数. The delete is wrapped in a transaction the same way and takes an optional version that defaults to nullopt, so existing callers keep working without the check. I prefer a locked read before the write over folding the version into the WHERE clause, because a zero row count would not tell "gone" apart from "changed". The window remembers the loaded id and version, sends the version only when saving the line it loaded, and on a conflict shows the message and reloads the bill.

Registration currently overwrites 最終手形番号 on every matching template. I'll lock those rows and write a template only when BillNumberAfter says the new number comes later. Tests should pin down a stale-version save and delete raising ConflictError with nothing changed, a nullopt version skipping the check, the version going up by one per save, and an older number leaving the template alone.